Reading a block's cells hands back pointers that callers can write through, so nothing stops a plain lookup from quietly changing a shared series. Any in-place change should go through one deliberate path that the memory layer is aware of. Reading positions and path evaluation should hand back read-only cells, and code that really changes a cell should say so.

Right now zs_head, zs_tail and zs_abs_at return a mutable Cell*, even though zs_tail and zs_abs_at take a const Cell*. eval_path returns a Cell* that points inside a series. Callers can write through all of these without the memory code knowing. bind_element shows the pattern: it takes memory::cells_head(s) + i and assigns w1 and w3 straight into it. I want read accessors to return const Cell*, and a separate write accessor for real mutations. I'll add write_at with the same signature as zs_abs_at, whose comment points to memory::changing. That is better than keeping one mutable getter, because every write site becomes visible and the compiler catches the ones I miss.

Changing these return types will break every caller that writes through them, and I need to sort each one into reader or writer. For path binding, the memcmp check can read through cells_head, and the write can go through memory::cells_for_write. context_cell mutates, so it moves to memory::internal_cells. The path evaluator's eval_path already copies *selected into next_value straight away, so its local only needs to become const. The eval_path declaration and its forwarding wrapper need the const return too. For a test, I'd pin down that binding a path word still updates the cell, that a mismatched item leaves it alone, and that path selection still produces the same values.